Across the UI code, many widgets build an unpadded horizontal or vertical box layout by hand. Each one repeats the same setup: zero contents margins, and sometimes an explicit spacing. The sampling settings rows are one example. This boilerplate should go away so that margin-free rows and columns are made one consistent way, are easy to read, and cannot drift apart.

In the sampling pane, each interval row creates a holder widget. It then makes a QHBoxLayout on the holder and sets its contents margins to zero. It leaves the spacing alone, so the style's default spacing applies. The same two or three lines show up in the page header, cards, the about and history panes, the root view, the dashboard header and the rule editor. Some of these set a spacing and some don't. I want a shared helper in a design header. bareRow and bareColumn take an optional parent and an optional spacing, and return a margin-free layout.

The key edge case is spacing. Where the old code never set a spacing, the helper must not force one either. The sampling row calls bareRow(holder) with no spacing, so the default has to mean "leave the style's default," not zero. The same goes for the column created with no parent in Card and the row created with no parent in UnavailableRow: each must still be addable as a child layout. A small test should pin this down. It should check that the returned layouts have zero margins, that an explicit spacing is applied, and that spacing is left unchanged when none is given. Each touched file also needs the new include.